The setup tests that run against the reference target each repeat the same preparation. Every one declares the program's keys at start-up, records operator messages through a recording presenter, collects prompts the same way, and restores the connection progress window or the file choosers at teardown. Each test restores only what it happens to touch, so one that forgets leaves state behind for the next. I want one shared base that prepares this consistently and puts everything back after every test.

Today TargetForms derives from TargetDbFixture and does all the preparation itself. After the base SetUp, and unless the test is skipped, it asserts importing::startUp("") and installs its own RecordingPresenter on foundation::AppMsgBox(). Its TearDown clears the connection progress factory and the presenter, and it carries its own prompts() helper. DefinitionUpload in the upload tests does almost the same work. It differs in teardown: it clears the file choosers and does not clear the progress factory. The difference is arbitrary, and each fixture is exposed to whatever the other leaves set. I will not copy the missing reset into each class. Instead I will move the start-up, presenter, prompts() and a teardown that resets both file choosers and the progress factory into a header-only SetupDbFixture in setup::testing, and derive both fixtures from it.

What remains in TargetForms is computing `good` after the shared SetUp. It must keep the IsSkipped() early return so a skipped test does not touch the database. Its includes drop ProgramEntryPoint, TargetDbFixture and GuiTesting in favour of the new header. The remaining includes, such as CommonGlobals, still need a look to confirm they are used elsewhere in the file. Tests using prompts() and presenter should keep compiling unchanged through inheritance. Existing assertions on prompts, plus a run of both suites in either order, should confirm that no chooser or progress factory leaks between tests.